Redraws in the viewport are not yet reliably independent of what came before. A plug-in may draw between redraws, for example a brush cursor under the mouse, and leave its own transform and line colour in the graphics window. No redraw should take that state. Each redraw, with or without kept still planes, must give the same picture it gave before. A picture started from the kept planes must also still equal one drawn whole when a plug-in object and a host node change in the same step. Otherwise stale or miscoloured lines appear in the viewport.

Today a redraw trusts whatever state the graphics window holds when it starts. LooseLine shows why that fails. It has no host class and draws in whatever transform and line colour the previous node left. If something draws in the window between redraws and sets its own transform or colour, the next redraw inherits it. The first node's pass then differs from the last redraw, whether planes are kept or not. The fix probably belongs in the viewport's redraw: it should put the window into a known state before drawing anything, so a redraw depends only on the scene. I still need to confirm where that reset fits for both the kept-planes path and the full path.

The check on kept planes also needs a look. PlanesFit compares each kept still node by both pointer and display revision through StillNode's operator==. The revision is meant to be unique across the process, so an equal revision already means the same node drawn the same way, even when a deleted node's memory holds a new one. Comparing the revision alone says exactly that, so the operator can go. For that to hold, every node needs a fresh revision at the point that matters. I intend to drop the assignment from the HostNode constructor, default the field to 0, and have the node take a fresh revision as it takes its object. The header comment should then say so. I still need to check that every path giving a node its object bumps the revision.

For the tests, I move LooseLine's ends to z = 5 so the line lies over the grids and is not tangled with them. I add a row to the planes-versus-whole test that moves the line and also moves node B. B is drawn over the planes at step 2 and crosses where the line was at step 1, so a stale line under B would show.

I also add a test run once with planes kept and once without. It redraws, then sets a translated transform and a red LINE_COLOR on the window's graphics, redraws again, and expects no differing pixels from the first image.